The menu bar panel closes the moment it loses the focus. That rules out dragging files onto it from another application. Pressing in a file manager takes the focus, the panel vanishes, and the drop has nowhere to land. The tray icon has a second problem. It is asked for once, at start. If no tray is on the desktop yet, or the tray restarts and forgets its icons, the icon never appears. The panel should stay open while a drop may still reach it and close once none can. The icon should appear, and reappear, whenever a tray comes up.

Today the controller connects the window's didResignKey straight to closeWindowAndRemoveHighlight, so any focus loss closes the panel at once. isTrayAvailable asks QSystemTrayIcon::isSystemTrayAvailable a single time. Nothing watches for a tray host that arrives later or restarts, so an icon shown into no tray, or into a tray that has since restarted, stays lost.

For the panel, losing the focus should not decide anything on its own. It should start a wait that ends when no drop can still come. That means no drag is over the panel, no pointer button is held, and the pointer is outside the panel. The wait also ends when files are actually dropped, because the application window then comes forward and the panel gives way. A fixed delay would be simpler, but it guesses: a slow drag would still fail and a plain click elsewhere would leave the panel hanging. So the wait needs real inputs, and I am pulling them out as services: the cursor position (already a service), a query for whether a pointer button is down, and a timer factory that re-checks periodically. Tests can then drive all three by hand. The window has to report more events for this: didBecomeKey, dragEntered, dragLeft, dropped and pointerLeft. When the panel takes the focus back, the wait must be cancelled with every timer stopped, and Escape must still close it.

For the tray, a watcher service offers isTrayAvailable and a hostAppeared signal. On each appearance, if a status item exists, it is shown again. An item that the user removed from the status bar stays removed. The controller builds a session watcher for itself when none is injected, so production code needs no wiring.

The edge cases I care about: the focus lost while the pointer is still over the panel; a press elsewhere that is released there; a drag from elsewhere that ends in a drop on the panel; a drag that leaves and comes back before dropping; and a drag that passes over the panel and is released elsewhere. Each of them should keep the panel open through its earlier steps and close it only at its last one: the pointer moving outside, the release, or the drop.

The test fixture needs a fake tray host that can be brought up and taken down, a buttonDown flag, and manual timers that the test fires itself. The existing test that counts one announcement per opening has to move the pointer away from the panel before signalling focus loss, because the focus lost over the panel no longer closes it. It also has to reset the pointer to the icon before each click. The new case table records which step closed the panel, so a premature close is easy to spot. The tray test covers three things: the icon is hidden when no tray exists; it is shown once when a tray comes up and again after a restart, with the shows count going to 2; and a removed item is not brought back. A separate test checks that regaining the focus leaves no timer active and that Escape still closes the panel.

The process-level tray test should probably also grow to cover a watcher that starts after the program does or restarts, and an XEmbed tray. I still need to check how the real pointer-button query behaves on each platform.